After a scene is reset or loaded from a package, it still holds the link to the ray-traced render scene and its table of render objects. Both were built from entities that are now gone. A shader dropped on the new scene's model then reaches into the stale render. Reset and a successful load should drop that link so the old render is left alone.

The scene keeps render_link, a weak handle to the render scene the ray-traced back end built, and render_objects, a table that maps entities to objects in that render. The drop-shader path probably uses both to push material changes to the render object of the entity it hits. reset() clears the selection and deletes the entities, and load() swaps in freshly read lists. Neither touches the link or the table, so the table keeps pointing at render objects that stand for deleted entities. A later drop on a new model can then be pushed into the old render.

I'll add one private helper that resets render_link and clears render_objects, and call it in both places next to sel_clr(), since the selection is stale for the same reason. In load() it has to run only after the whole package has been read, just before the swap, so a failed load still keeps the link along with the rest of the scene. I'll put this in the header comments for reset and load. In the tests I'll pull the ray-traced engine setup into a shared helper. The new test saves a package, renders another scene, loads the package over it, drops a shader, and checks that the old render's material and material count stay unchanged.